When the server refuses a folder change, or never answers one, the FTP client does nothing visible. Nothing is written to the log and no message appears. The remote pane and the path box can go on showing a folder the server is not in, so an upload may land somewhere other than where the user thinks.

A failed folder change should be reported in the log and in a message box, naming the server and the reason. Afterwards, the pane and the path box should show the folder the server is really in. This has to work even on servers that will not name their current folder.

Today ChangeRemotePath sends the CWD and waits for the reply. It only acts on a 250. When the path is relative, such as the login's "public_html", it then sends PWD so the server names the folder it moved into. Any other outcome falls through silently: a 4xx or 5xx, a timeout, or a dropped connection. The callers have already set m_sNewRemotePath and may have put the new path in the path box, so the window goes on claiming a folder change that never happened. ListFile has a related gap. It closes the data connection only when the listing fails, and it keeps no record of which folder the pane actually lists.

The core problem is that the window has no idea where the server is. I want to keep that folder in a member, m_serverFolder. It starts as "." for the login folder and is updated after a 250 and after the PWD that follows a refusal. That tracked folder is what lets me recover after a failure. I also need to tell three kinds of failure apart, because the message should carry a real reason. If the reply is in the 400–599 range and the control connection is still up, the server refused, and its last reply line is the reason. The reply line comes from a new lastReplyLine field that the receive handler fills. If the connection is up but there was no reply, the reason is "no reply in time". If the connection is gone, the reason is that it was closed. One helper, reportFailure, writes all of these to the log and a box, with host:port.

After a refusal I ask the server where it is with PWD rather than trusting my own record. Some servers will not answer PWD, though. For those I fall back to m_serverFolder, so the path stays relative to the login folder and shows as "." there. Having that fallback is why the tracked folder is worth keeping instead of relying on PWD alone. Once the folder is settled, it goes into s.remotePath, m_sNewRemotePath and the path box. If the pane lists a different folder, I schedule a new listing. To support that check, ListFile records m_listedFolder when a listing succeeds. The listing runs from Timer2 through listSoon, not inline, because it must wait until the command under way is over. After a timeout with no refusal, I only put s.remotePath back into the path box, since the server gave no sign of moving.

Because the server's folder may only be known relative to the login folder, every caller should move by a route from m_serverFolder to the target. The double-click, the Change Dir button, Enter in the path box and the Timer2 step should all do this, rather than each one setting m_sNewRemotePath and calling ChangeRemotePath with a path the server may not share. That is changeFolderTo, and it leans on modFTP::routeBetween. For the same reason, the "Up" row should probably come from remoteParent, which presumably copes with relative folders, instead of getUpDir. I still need to check both helpers in modFTP.

Every wait can re-enter the event loop, so m_closing has to be checked after each one, including the extra PWD. ListFile will now always close the data connection after a listing, so none is left open into the next command. addRemoteDir also has to divert entries into m_sizeProbe while an upload's size is being confirmed, so that the probe does not disturb the pane.

Tests should cover three cases. First, a refused CWD: one log line and one box naming host:port and the server's reply line, the path box back on the server's folder, and a relist only when that folder differs from the listed one. Second, a silent CWD: "no reply in time" is reported and there is no relist. Third, a server that refuses PWD: navigation stays relative and the login folder shows as ".".